In leak-checked builds, a Quick Look generator that leaks memory is never caught. The service process ends with _exit to skip the bundle's static destructors, so the leak checker that would run at exit never runs. A request from a leaking generator looks like a success, and the tests that use it pass. Leak-checked builds should make such a request fail with its own exit status and print the leak report. Other builds should behave as they do now.

Right now finish() flushes output and calls ::_exit(status). It does this on purpose, so that a generator that crashes in its static destructors cannot turn a delivered result into a failure. The side effect is that LeakSanitizer's at-exit check never happens in this process. I don't want to go back to plain exit. Instead, when YF_LEAK_CHECKED is set, I will call __lsan_do_recoverable_leak_check() myself inside finish(), and if it reports a leak, replace the status with a new status, 4, and document it in the header comment. The recoverable form prints the report to stderr and returns, so the flush and _exit still run. The fonts code already works out whether the build is leak-checked, so I will move that check into a shared header that both places include.

fontconfig has a catch. It loses a few hundred bytes of configuration the first time anything looks up a font, for example poppler rendering a PDF. Since we now check before exit, that loss would count against every such request. A __lsan_default_suppressions entry for libfontconfig.so handles it. For the test, I will add a "leaky" behaviour to the test generator. It mallocs many 100-byte blocks and drops each one, because a single stale pointer on the stack could hide one block from the conservative scan. The test should check that thumbnail and preview requests give no result in leak-checked builds, and a normal picture otherwise.